The database connection dialog shows all of its wording as fixed Russian text: the window title, the intro line, the field labels, the "по умолчанию" hints, the encryption checkbox, the certificate field's hint and tooltips, the file chooser's caption and filter, the button captions, and the "could not connect" message. None of it goes through the program's translation mechanism, so none of it appears on the «Перевод текстов» list and a kept translation never replaces it. Every text this dialog shows should be translatable like the rest of the interface, so a translated installation does not show a half-Russian connection window.

Today the CSQLConnectDlg constructor builds every visible string with QStringLiteral. That covers the title "Подключение к базе данных", the intro label, and the port's special value text and socket placeholder "по умолчанию". It also covers the SSL checkbox, the SslCa placeholder "не проверять" and its tooltip, the browse button's tooltip, the QFileDialog caption and filter, all the form row labels, and the "Подключиться" and "Выход" button texts. DoSQLConnect builds the failure reason the same way. Because none of these pass through CxTr, the translation list has no entries for them, and a translation saved for them can never show.

Elsewhere the project already binds a CxTr to a context as a constexpr in the anonymous namespace and calls it like a function. One file's main-frame test calls CxTr("CMainFrame::OnCreate")("Справочники") inline, and the xlsx writer uses a file-level Tr. I'll do the same here: one constexpr CxTr Tr("CSQLConnectDlg") at the top of the anonymous namespace, so both the constructor and DoSQLConnect below it can use it. The class name is a natural context and keeps all the dialog's texts grouped together on the list. I considered calling CxTr()(text, context) at each site, the way the Excel export message does, but with roughly twenty strings a single named translator is shorter and cannot drift to a misspelled context.

Some strings should stay literal. Object names like "Port", "Socket", "SslCa" and "SslCaBrowse" are identifiers for lookup and tests, not texts the user sees. The browse button's "..." contains no words. The empty QString() row label for the checkbox stays empty.

The failure message needs care. Right now it is one literal with a trailing "\n" followed by the error text. I'll translate only the sentence "Не удалось подключиться к базе данных." and append the line break as u'\n' outside the translation. That way the list entry is a clean sentence, and a translator cannot drop or double the break. The error text itself comes from the connection or from CTarvikApp::TakeErrorMessages and is not ours to translate here.

The file filter "Сертификаты (*.pem *.crt);;Все файлы (*)" goes through Tr as a whole. A translator has to keep the patterns and the ";;" separator intact, which is a small risk I accept, because splitting it would make the entry awkward to translate. The other files touched alongside this one route their texts through translation in the same way: the xlsx writer, the Excel export warning, and the Kelda archive info, where " - импорт данных" gets split so the words translate apart from the dash.

The test should open the dialog the way the program's start does. It then collects every shown text: title, labels as plain text, button texts, group titles, placeholders and tooltips, with the & marks stripped. Then it checks that, once every listed piece is taken out, no Russian letters remain. It should also pin down that a translation kept for the dialog's title appears the next time the dialog opens. The removal has to work on pieces split at placeholders and line breaks. That matters for the failure message, which now joins a translated sentence, a break, and the untranslated server error.